The offline reference renderer in the test support code still runs the organ chain one sample at a time. It calls the single-sample entry points of the tonewheel generator, drive, output stage and Leslie. The real processor now runs each stage over a run of samples, so the renderer no longer exercises the same code paths. Its output could drift from what the plugin actually produces without any test noticing. The renderer should drive the same block-wise stages the processor uses, and note events should still land on exactly the same samples as before.

Today `render` loops sample by sample. Before each sample it applies any events whose `sample` is at or before `n`. It then advances the Leslie rotors with fixed targets of 6.7 and 5.7, renders one engine sample from either `generator->renderSample` or `pool->renderVoices`, drives it, passes it through `OutputStage::process`, and feeds it to `leslie->processSample`. The processor has moved to `renderBlock`, a block form of `applyDrive` that takes the makeup gain, a block `OutputStage::process`, and `processBlock` on the Leslie, which takes the rotor targets itself. The reference render should follow that chain, or it stops checking what ships.

The only constraint on block size here is that events must still change state at the right sample. So I run each block from the current `n` up to the next pending event's sample, or up to `length` if none is left, clamping with `std::min` against `length`. At the top of each block the existing event loop consumes everything at or before `n`, so `end` is always past `n` and the loop always advances. Events placed beyond `length` simply end the last block at `length`. The engine output goes straight into `out.engine`. I copy it into `out.saturated` and run drive and output in place there, which keeps the two captures distinct. The Leslie writes straight into `out.left` and `out.right`. The voice-pool path has no block form yet, so it stays a per-sample loop inside the block. Drive keeps the tube type, `mode` keeps passing through, and the Leslie speed stays 0.85.

Tests should pin this down. Renders must match the earlier per-sample reference within tolerance for both organ types and both math modes, and events that fall on block edges or share a sample must take effect at that exact sample.